Right after a switch to another space, asking for the current space still returns the old one until the Dock's animation finishes. Callers that switch and then read the state see stale information. The normal query should report the space just requested at once, and a live query such as `tessarin_get_live_space_info` should keep reporting what is actually on screen during the animation.

`tessarin_switch_to_index` posts the switch, and the space only moves after the Dock's animation. The neighbouring test postedSwitchMovesTheSpaceAfterTheDocksAnimation covers that delay. So within that window, the space info probably still reflects the window server's old state. Making the switch synchronous would skip the animation the test suite expects, so I won't do that. Instead I'll probably record the requested target for the display under the pointer. `tessarin_get_space_info` should prefer that pending target. `tessarin_get_live_space_info` should keep reading the real current space. The pending target has to clear once the animation lands, so both answers converge.

The test switches on the pointer's display, with the mouse at 2000,500 on UUID-B. Before advancing the queue it should pin two values. The plain query must return the target, info(22, 1, 3). The live query must still return info(21, 0, 3). After advancing 0.5, UUID-B must be on 22 and UUID-A must stay on 11, so the other display is untouched.